When a workbook read from another format is saved as .xlsx, every cell is written as text. Numbers then no longer count in sums, and over-long texts are not cut to what a cell holds. Saving as .xlsm is wanted too. Save errors should name the file the user chose, not a temporary file written on the way.

Today writeNewXlsx takes a path and rows and writes every value as an inline text cell. For a CSV or other value workbook, that turns numbers into strings, so the saved sheet no longer sums them. When saveValues converts through a temporary workbook.xlsx, an error names that temporary file, which the user never chose. I will write a text as a number cell only when isNumberText says it is exactly what numberText produces. That way it reads back as the same text and there is no locale guessing. Everything else stays inline text, cut with fitToCell. I also let the caller pass shownPath so that causes name the real target.

The header comment has to describe the number rule, the cut, .xlsm use, and the optional shownPath. The default shownPath is empty, so existing callers keep compiling. createZip and writePatchedPackage take the shown path too, but without a default. Tests should pin down three things: number texts stay numbers on round trip, non-canonical numerals such as "01" stay text, and error messages name the chosen file.